The trace dialog has several commands that no test exercises: saving the path from the root to the selected item onto a new worksheet, formatting that path with one of the workbook's named styles from the context menu, highlighting precedents that hold errors and then filtering the tree to only those, and importing Excel's current selection into the find box. Any of them could break silently. I want tests that pin down what each command does to the workbook and to the tree, so a regression shows up as a failing test.

The Win32TraceDlg fixture already lets me open the dialog on a cell, select tree items with Select and ChildWithCell, send commands through Command, and read the context menu with BuildContextMenu and MenuLines. The existing context-menu test shows named styles appear under the Format submenu. So each new behaviour can be driven the way a user would, with the fixture's helpers and no new test plumbing.

For the path commands I trace precedents of A1 and select B1 under the top item, so the path is A1 then B1. Saving the path on a sheet should add exactly one worksheet, so I read the Sheets collection's Count before and after kCmdSavePathOnSheet and expect one more. Checking the new sheet's contents would be stronger, but the count is the part least likely to depend on layout. For formatting I first add a named style "OnPath" to the book, then look up the command id for "Format/path from root node .../OnPath" with MenuCommandOf. That id must be at least kCmdFormatPathFirst, since the range starts there. After running it, row 1 columns 1 and 2 must carry OnPath. Columns 3 and 4, which in the fixture's book are probably what B1 reads and A1's other precedent, must not. That checks the command stops at the selected item and does not follow siblings or descendants. I compare style names, not indices, because the index depends on how many styles the book already has.

For errors I write =1/0 into C1, invalidate everything and recalculate, so the value really is an error before the trace opens. Without that the formula might not be evaluated yet and the highlight would find nothing. Before the switches B1 is in the tree. After kCmdHighlightErrors and kCmdFilterHighlighted, B1 must be gone and C1 still present under the top item. Turning the filter off must bring B1 back. This edge matters: the filter must rebuild the full tree, not only stop hiding nodes it had already pruned.

For import, the find toolbar has to be shown first, because the find box is part of it. Then I set Excel's selection to a two-by-two block, rows 3 to 4 and columns 2 to 3 on sheet 1, run kCmdImportSelection, and read the box's text through kFindBoxId. The expected text is the quoted, absolute form 'Sheet1'!$B$3:$C$4, which pins the sheet quoting and dollar signs as well as the row and column order.

Whether the command ids and the find-box id are already exported where the tests can reach them, and whether the fixture can add named styles and set the application selection this way, still needs a look. If any are missing they have to be exposed alongside these tests. The new tests sit just before ExpandAllOpensTheBranchAsTheFillerDoes, next to the other dialog command tests.